The tests that start helper programs leave children behind if the test process dies mid-case, and they put their scratch files and folders under a hard-coded /tmp rather than the test's own temporary folder. The cut-segment sender test accepts exit status 1, which a sanitizer may also give for a crash, so it cannot tell a clean stop from a sanitizer failure. Nothing checks the sender tool's command line either: help should go to standard output with status 0, and bad usage to standard error with a reason and status 2.

Today the tests start the sender tool through SenderProcess and start their own children with plain fork(). asNobody forks a child that drops to user nobody, and Truncator forks a child that loops on ftruncate. Neither child is tied to the test process. If a test aborts or crashes, a Truncator goes on cutting a segment forever and a nobody child may linger. PrivateRuntimeFolder, the cut-segment test's error file and the other scratch paths all use literal "/tmp/..." patterns. That ignores TMPDIR, so the suite cannot be pointed at a per-run temporary folder.

The other test files now share one helper, TiedChild.h. Its tied::fork, tied::spawn and tied::runToEnd make children die with the test process, and runToEnd collects standard output and can send standard error to a file. I switch asNobody and Truncator to tied::fork. I build every scratch path from std::filesystem::temp_directory_path(), using a std::string passed to mkdtemp and mkstemp through data(), since those rewrite the XXXXXX in place. Keeping the char arrays would keep the fixed /tmp prefix.

Moving the runtime folder has a catch. If the test's temporary folder is private, as a per-run folder usually is, user nobody cannot walk into it, and the "another user cannot take our names" test would pass for the wrong reason: nobody fails for lack of access, not because of the folder checks under test. So asNobody takes the runtime path. Before forking, it opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC and points the child's XDG_RUNTIME_DIR at /proc/self/fd/N. After setuid, the child stats that path and exits 11 if it cannot reach it. The caller asserts the result is not 11, beside the existing check for 10. The descriptor stands in for a parent folder open to all. O_CLOEXEC does not matter here because the child never execs. The parent closes its copy once the fork is done. One edge: if open fails, asNobody returns 11 straight away, which the same assertion reports.

For the cut-segment test, expecting status 1 is too weak. A sanitizer that finds a fault typically exits 1, so a crash could pass as the intended stop. The sender tool needs its own status for "my segment shrank", and I pick 3. The test expects 3 and turns the WIFEXITED check into an ASSERT that names the signal. That way a death by signal stops the case with a readable reason, instead of going on to read WEXITSTATUS of a killed process. This relies on the tool's exit code changing in step, which still needs a look in its source.

The new usage test drives ZB_SPOUT_SENDER through tied::runToEnd, with standard error going to a file under the temporary folder. For --help, -h, and --help after --name, output must start with the usage line, stderr must be empty, and the status must be 0. For an unknown option or a missing --name, stderr must start with "zb-spout-sender: " plus the reason and then the usage line, stdout must be empty, and the status must be 2. I check with rfind(..., 0) == 0 so the usage text can continue past its first line. The one error file is reread each time because runToEnd's errFile truncates, as SenderProcess already did with O_TRUNC. SCOPED_TRACE on the first argument tells the cases apart.

Beyond this file, the tool itself must print help and usage this way and return these statuses. I also reread the comments on PrivateRuntimeFolder, asNobody and Truncator so they say what now holds.